The benchmark suite already compares fast and reference versions of several effect kernels, but it does not cover the animation and clip pixel paths: adding a decoded surface onto the frame, blending two decoded clip frames a quarter of the way, and building the rows of a doubled clip frame. With no benchmarks there, nobody can tell whether the fast versions of these loops beat the plain ones, or notice when they stop doing so. I want side-by-side measurements for each of these operations, in the same style and units as the existing effect benchmarks.

The file builds its inputs with Noise, runs each kernel over kFrame pixels, reports through Frames(state), and registers every benchmark with Arg(0) for the reference path and Arg(1) for the fast path. BM_FastModulate and BM_FastStretchAdd both follow this pattern, so the new cases should too. That keeps the reported numbers directly comparable. The anim kernels live behind anim/anim.h and anim/ycrcb.h, so both headers get included next to the effects headers.

I plan three benchmarks. BM_FastAddSurface adds one noise surface onto another across kFrame pixels. The trailing argument of 1 passed to AddSurfacePixels is unclear to me, so I pass the same value to both paths. BM_FastClipBlend writes a quarter blend of two noise frames into a separate destination. BM_FastDoubledRows copies the work of one doubled clip frame: 100 rows smoothed from 160 source pixels and 100 rows mixed from two 160-pixel rows. Each output row is 640 wide, the smoothed half starts at the row and the mixed half at row + 320. Every input gets its own seed so the sources never alias each other.

One catch is that BM_FastAddSurface writes back into dst, so dst keeps accumulating across iterations. If the add saturates or clamps, later iterations run on saturated data. That probably does not matter for a branch-free loop, but it is worth remembering when reading the numbers. For the doubled rows, the last write ends at 99 * 640 + 320 plus the length of the mixed output. I still need to check that kFrame covers that and that SmoothRow and MixRow each write no more than 320 pixels from 160 inputs. I call DoNotOptimize on each destination so the compiler cannot remove the work.

These are timing harnesses, not correctness checks. The real guarantee that each fast variant gives the same pixels as its reference still needs a look in the unit tests, on lengths that are not multiples of any vector width and on values near channel saturation. I compare the Arg(0) and Arg(1) rows for each new benchmark.